Several request code paths pass a borrowed field (the content, the method) into calls that can run arbitrary Python code: a redefined dispose, a content's __bool__, or a method object's __str__. If that code replaces the field, the object being used can be freed mid-call and crash the interpreter. These paths should keep working correctly whatever user code does.

Right now reset_body passes r->base.content straight to G.content_methods->dispose, and dispose_body calls content_truth on the bare field. Only afterwards does it take a reference for the dispose call. request_repr formats as_request(self)->method with %S, and that calls str() on whatever object sits in the field. In every one of these cases the only thing keeping the object alive is the slot itself. A redefined dispose, a __bool__, or a __str__ that assigns a new value to the field drops the last reference while C code still holds the pointer. The fix is to take a Ref::borrow of the field before the call and pass that in. In dispose_body this means moving the existing borrow up so it comes before content_truth, which also makes truth and dispose act on the same object. The matching reset_body in the response file needs the same treatment.

I could re-read the field after each call instead. That would not help, because the object gets freed during the call itself. Tests should use a content whose dispose or __bool__ replaces request.content, and a method object whose __str__ reassigns request.method inside repr(). Each test checks that nothing crashes and that reset leaves content as None.